The limiter's detector uses the same true-peak interpolator as the meter, and that interpolator sums everything in doubles. The limiter runs it once per channel on every sample. Its level does not need that precision, so it pays for twice the vector work it needs. I want the detector to be able to sum in floats, so each vector holds twice the lanes. The meter's measurement must stay in doubles and unchanged. The float version must also give bit-identical results between single steps and vectorised runs on every kind of vectors. Extreme inputs must still produce finite, sensible levels.

The oversampler is a single class that stores its coefficients, its history and its normalisation as doubles. Its vector types are fixed at two, four and eight doubles, and `kLanes` divides by `sizeof(double)`. The Wide and Fused paths call `_mm512_fmadd_pd` and `_mm256_fmadd_pd` through an overloaded `FusedMultiplyAdd`. The limiter has the same instance per channel, so its detector runs at double width. I will turn the class into a template over the sum's sample type and keep `TruePeakOversampler` as the double alias so the meter's code does not change. A float alias serves the limiter. The static tables do not depend on the sample type, so they move into a plain base, `TruePeakTables`. That lets the other file define them once rather than per instantiation.

Wherever the sample type matters I make the vector code generic on it. Quad and Wide become 32-byte and 64-byte vectors of `Sample`. `kGroups` now keys on the byte size rather than the lane count, so floats keep the same register budget. `ClearSign` picks int32 or int64 masks to match. `Largest` reduces by halves so it handles sixteen lanes as well as eight. The compare order doesn't matter there, because every lane has been raised from zero and so none is a NaN. The fused intrinsics pick `_ps` or `_pd` by `if constexpr`. One catch: inside a template, overloads carrying different `gnu::target` attributes would be treated as function versions of each other. So I give them separate names, `WideMultiplyAdd` and `QuadMultiplyAdd`, and dispatch by vector size. The plain path switches to `std::fma` so the float overload is used. The phase lanes for L sums become a vector of L samples, and the peaks are widened to doubles before they are stored, because the output stays `double*`.

Inputs still arrive as doubles. A float sum can overflow, since the tap sums reach about eight times the input. So `ToSample` clamps to a sixteenth of the float maximum and passes a NaN through unchanged; for doubles it is the identity. Both Step and the vectorised line fill go through it, so both paths see the same value. The reported magnitude must match that too. Otherwise the run's largest magnitude and the step-by-step one disagree for huge inputs. I expose a static `Magnitude` that takes `ToSample` first, and the scalar fallback uses it. The limiter then takes the exact sample peak separately.

An alternative is to keep the double class and convert results to float at the end. That gains nothing, because the cost lies in the sums. Converting the tables on each call would also waste work. Baking float coefficients and a float normalisation into Prepare is cheaper.

Outside this header, the definitions of Prepare, UseVectors and Clear need template headers, casts to `Sample`, and explicit instantiations for both types. The limiter's per-channel array switches to the float alias. The test harness's product-build wrapper needs a float twin.

The existing equality test of runs against steps should become typed so it covers both sample types on every vector kind, and it should compare magnitudes through `Magnitude`. A new test should bound the float peaks against the double ones. The bound is a small number of float roundings of the largest input times the tap total, checked across rates and levels. The test should also check that inputs beyond the clamp give finite peaks that do not exceed the sample peak.